Tab currently moves through controls that cannot be used at that moment, which makes keyboard play clumsy. Tab should stop only where a press would do something. Roll should be a stop while it can still roll. The dice should be stops while the game is on. A scoring category should be a stop only while it can be claimed, so not before the dice are spent and not once it is closed. Restart and Exit should be stops only when the game has ended. Keyboard players should never land on a dead control.

The game already moves focus at key moments. `focusRequest` points at Roll at start-up and at each new turn, at the first die once Roll is spent, and at Restart when the game ends. The existing focus test pins those requests down. What decides where Tab goes after that is a separate question, and today it probably ignores game state. So Tab can wander onto a spent Roll button, an already-filled category, or Restart in the middle of a game.

I want one predicate in the front end that answers, for a control id and the current game, whether that control takes a Tab stop. The Tab handling would consult it, and it would follow the same rules the focus requests imply. I prefer this to hiding or disabling controls because it leaves rendering alone and keeps the rule in one place that is easy to test. Categories need care. Chance counts as claimable only after Roll is spent, and after Chance is claimed it stays closed on later turns even once the dice are rolled again. The dice stay stops both before and after Roll is spent. Exit is not a stop during play, only at the end.

In the existing focus test, I'll sample five controls at each stage: Roll, the first die, Chance, Restart and Exit. I'll encode them as a string of ones and zeros. The expected patterns are 11000 at start, 01100 when Roll is spent, 11000 on a later turn once Chance is closed, and 00011 at game end. The test will need the front-end header.